The watchdog's takeWhere and dropWhere each carry their own copy of the loop that waits for a capture in progress to finish. Having the same wait in two places invites drift. It should live in one place with its bound explained, and the header includes should be tidied. Behaviour must stay the same. The related test helpers that filter the push's log lines are being shared the same way.

Right now takeWhere and dropWhere both start by polling capturing_ up to 200 times with a 5 ms sleep. That is a wait of at most about a second for a capture already under way before either one touches state_ and frames_ under whereMutex_. The loop is written out twice, so a change to the bound in one copy could easily miss the other. I'll move it into a private const helper, waitCaptured, and call it from both. The loop stays exactly as it is, with the same count, sleep and condition, so the timing doesn't change. I'll give the helper a comment about the wait on the signal; the half-second it cites is about the signal wait inside the capture, not this loop's own bound.

I'm keeping a poll and not moving to a condition variable, because that would change behaviour and this is meant as a pure cleanup. While I'm in the file I'll put <csignal> back with the other standard headers in order. No new test is needed. The existing watchdog tests should pass unchanged, since the behaviour is identical.